The settings dialog's platform layer does too much, and the seam between the form and the window is too chatty. The form drives a live window call by call: adding each control, measuring text, enabling, ticking, reading text back, moving and showing it. Every toolkit has to implement that whole surface, and the Win32 side carries its own window class and message plumbing. The toolkit should only show the form as the form describes it and report what the user did; all decisions stay in the form. A toolkit that ends the dialog without an answer must count as a cancel and leave the settings untouched.

Today ShowModal takes a DialogWindow and talks to it step by step. It asks TextWidth to size the label, calls Add once per control with an id from the ControlId enum, calls SetEnabled and SetChecked as rules change, reads Checked and Text back, asks Surroundings for the host and work area, then Move, Show, and a WaitForEvent loop. Keys arrive as a Key event with a separate DialogKey. The Win32 implementation needs a registered class, ZvSettingsDialog, a way to find its own module so the class can go again when the DLL unloads, and casts between handles and pointer-sized words. That is a lot of surface for something that should only display state.

I want to invert this. The form builds a plain description: caption, client size, position, and a list of controls in tab order. Each control has a kind, place, text, enabled flag, checked flag, text_fits and a measured text_width. A runner shows that description and calls a handler once per event, handing it the description with the user's ticks and text filled in. The handler changes the description, and the runner shows the result. A control's id is simply its index, so I reorder ControlId to put kPathLabel before kPathZV and match tab order. Enter and Escape become event kinds of their own. The first event, Open, carries the window's outer size, the host rectangle and the work area. That lets PlaceDialog's answer go into the new Left and Top fields, which the runner then uses before showing. On Win32 this suggests an in-memory dialog template of atom-class items rather than a registered window class. Keeping the old interface and trimming it would still leave every toolkit owning state synchronisation, so I am not doing that.

The edge cases need care. The label's measured width comes back through text_width, and the form must still only grow the label, never shrink it below design width. An edit whose text cannot be held in Windows-1251 carries text_fits false, and the runner must not overwrite what the user typed. It should only put text back when text_fits is true and the text differs. When reporting, text_fits follows whether the edit's text could be read at all. A runner that cannot create its controls returns false, and ShowModal has to throw the existing "no display" Exception without anything having been shown. A runner that returns true after only Open, with no answer from the handler, has to yield mrCancel and leave cbRunZV and edPathZV as they were.

Beyond the form and the Win32 code, the header's comments and the ShowModal overload change to take a runner. The parameterless ShowModal becomes a call with platform::RunDialog. TfrmZVSettings gains Left and Top with design defaults of 402 and 203. The platform header probably needs its declarations reworked to match, and dialog_test.cpp, which drives the real windows, still needs a look.

In this test file I turn FakeWindow into a toolkit with a Run method and a Runner() that wraps it. It copies the description into its FakeControl map, records order, reports measured_width for labels and sends Open with its host, work area and size. It records moved_to and shown, then loops over the script, taking the user's state before each event and showing the form's answer after. Its Show counts texts_put_back only on a real put-back. The existing tests keep their meaning with Runner() passed in and key steps built from event kinds.

The tests should pin down several things. Controls must arrive in tab order with their places and texts, and the label must grow but never shrink. The path, its label and browse must be enabled only while the box is ticked. OK must take what the window shows, and an unholdable text must stay as typed with nothing put back. Close must cancel, and Enter must click only a focused push button. A failing toolkit must mean no display. The window must be placed before it is shown. One new test will cover a toolkit that ends at once after Open, checking that the result is mrCancel and the settings are unchanged.